The OCR text cache folder only ever grows. Every fax read keeps a text file there, and nothing is ever removed, so over time it fills the disk. The folder should stay within a size and a file-count limit, with sensible defaults. When files have to go, the ones used least recently should go first. Files that are not the cache's own, including those left by other programs, must never be deleted.

Right now savePageTexts writes the fax's file and returns whatever the close gives back. loadPageTexts only reads. No code ever looks at the folder as a whole. I'll add a limit struct with a byte cap and a file cap, defaulting to 64 MiB and 400 files, and pass it to savePageTexts as a defaulted parameter so existing callers keep compiling. After a successful write, the folder gets pruned. To order files by use without keeping a separate index, a successful load touches the file's modification time. Pruning can then sort by mtime, oldest first. A sidecar index would be one more thing that can be damaged, and mtime costs nothing extra.

The hard part is deciding what counts as ours. A file has to match the name pattern (16 hex digits, a size, valid languages, ".txt") and also begin with the magic stem, so files from older versions still qualify. Temporary files and look-alike names are skipped. The file just written is never removed, even if the limit is smaller than that one file. Files that fail to delete are left alone. The test should write five faxes with staged mtimes, add foreign files, reload one, and check which survive the count, byte and tiny limits.